Three window commands do not work properly. Choosing the display driver does nothing. Toggling between windowed and full-screen does nothing. Exit only queues the close request instead of closing right away.

Restarting a race from the grid, after the presentation wait on a local single-screen game, rebuilds the race while the game tick can still fire. The tick may then read half-rewritten state.

What is wanted:
- The driver command lets the user pick a driver, device and mode and applies the choice.
- The windowed toggle actually switches the mode.
- Exit closes immediately.
- A restart from the grid never overlaps a tick, and the tick resumes afterwards as before.

Today the end of the presentation wait calls StartRace directly when the game is neither networked nor split-screen. StartRace rewrites what the tick reads, and nothing stops the tick timer meanwhile. The full race hand-over already does this differently: it calls StopTickTimer and then PlatSleepMs(10) before rebuilding. I could route the restart through that whole hand-over, but it reloads zones, sounds, HUD surfaces and track data, which is far more than a restart from the grid needs. Instead I wrap just StartRace the same way: stop the timer, wait the same 10 ms, start the race. The wrapper must not start a timer that was not running, so I record PlatTimerRunning and PlatTimerPeriod first. It then calls StartTickTimer with that same period and MainWindow only if the timer was running before.

The driver and windowed commands currently fall into one case that only sets the result to 0 and reports the command handled. I split them.

For the driver command, I do nothing unless AppActive and AppReady are both set. Otherwise I pause the framework around DriverDialog. The chosen mode is applied only when the dialog returns 1. If GetSelectedDriver succeeds, WindowedMode is taken from the selected device's windowed field. ChangeDevice runs after that either way, and the framework is unpaused in every case.

The windowed toggle has the same guard. It clears AppReady while it flips WindowedMode and calls ChangeDevice, so nothing treats the app as ready during the device change, then sets AppReady again. Both commands still report themselves handled with a result of 0.

Exit changes from posting WM_CLOSE to sending it, so the close is handled before the command returns rather than being queued behind other messages. I still need to check that the close handler is safe to re-enter from inside command handling.

Tests should pin down the following:
- Restarting with the timer running stops it before StartRace and restarts it with the earlier period.
- Restarting with the timer stopped leaves it stopped.
- Cancelling the driver dialog leaves WindowedMode alone and skips ChangeDevice.
- Toggling twice returns to the original mode.
- Neither command does anything while the app is inactive or not ready.